When the plug-in refuses the reference file, a comparison run only fails with a vague "reference never plays" after running all the audio. The reference should be measured exactly as the plug-in reads it, regardless of its file name. A refusal should fail early with the plug-in's own status.

Today the ComparisonRun header says the host measures the reference file itself alongside the plug-in's output. run fails only when the plug-in cannot be prepared or when the reference never plays. A reference the plug-in rejects is probably noticed only at the end, after the whole session's audio has run. That costs about a second per 8 s of audio and gives no reason. The host may also decode the file by its extension while the plug-in goes by content, so an oddly named file could be measured differently from what the plug-in actually played.

I plan to check the plug-in's status after prepareSession hands over refPath, before any audio runs, and report that status as the error. I will rely on that status rather than guess from silence in the output, because silence can't tell a refusal apart from a quiet reference. The host's own read of the reference should then go by content the way the plug-in does, which probably means changing the loading code too. Tests should pin three things: a wrongly named but valid reference still measures correctly; an unreadable one fails quickly with the plug-in's status in the error; and no blocks are processed in that case.